Tree change notices go through one process-wide sink. A test that listens for them therefore also picks up notices from any other device or server in the same process. Each device's tree registry should own its own notice sink. Callers and tests then subscribe per registry, and their expectations stay isolated and deterministic.

Today the DeviceAnnouncement test installs a global sink through setTreeNoticeSink. It records the TREE_CHANGE_NEW and TREE_CHANGE_GONE codes while a LED write throws, then clears the global sink with nullptr. Any other tree activity in the process would land in the same vector. The server context now owns a TreeRegistry, which provides the root, the dispatcherTreeMap and a notice sink. The free global functions are going away, so this test has to reach the sink through device.treeRegistry().

I considered keeping a global shim that forwards to some default registry. That would hide which registry a device really reports to, and the test would no longer prove that the device's own registry emits both notices. So I install the sink on device.treeRegistry() and clear it there after DeviceStateDestroy, and the device must outlive that reset. The expected sequence, NEW then GONE, stays the same. Other tests with the same pattern (bootstrap, group build, device state) need the matching edit.